In the settings window, recording a new quick-note shortcut fails when the user types the shortcut already in force. That key combination is grabbed from the whole display, so its press never reaches the recorder and may fire the hotkey instead. Re-recording the current shortcut should work, and the hotkey should be grabbed again afterwards.

Today SettingsView builds its ShortcutRecorder from the settings and a toast callback only. The recorder installs an application event filter while recording. That filter never sees a key the quick-note hotkey has grabbed from the X display: the press goes to the grab. The recorder therefore has to reach the hotkey and release its global grab for as long as it records. On stop, resetting a scoped pause handle restores the grab, which then uses whatever combination was just stored. I pass environment.model.quickNoteHotkey() into the constructor. Letting the view pause the grab itself would spread that bookkeeping across callers.

A second check belongs in the same place. Shift with a character key would be grabbed from every program, so the recorder refuses it. The test should type the shortcut in force, check that it is stored and not triggered, check that the grab is back, and then press the key with another window focused.